The serial port class only builds on Unix-like systems. Its source mixes behaviour that is the same everywhere with things only POSIX has, such as terminal descriptors and the wake signal. We want a Windows build in which the port opens a COM port by its own name, COM10 and above included, and the send tool works there without the settings file. Write refusals, open and close rules, and what TakeSent hands back must behave identically on both systems, so that tests and callers never see a difference between them.

Right now Port.cpp holds every out-of-line CPort member in one place. Some of them touch the line itself: OpenDevice, StartWorkers, MarkLost, ReleaseHandle through ReleaseTerminal, WaitForBytes and Pause. The rest never touch a descriptor. MappedPortDevices, the constructor and destructor, Open, Refuse, State, LineReason, KeepWorking, Close, IsOpen, both Write overloads, TakeSent, GetPortName and SetPort work on atomics, the transmit ring and the error fields. A Windows implementation needs its own version of the first group and should reuse the second group unchanged.

My plan is to move the second group into a new shared source file that both systems compile, and to leave the POSIX line code in Port.cpp. A Windows file can then supply OpenDevice, Reconnect, the worker loops and the waits. One alternative is to wrap half of Port.cpp in #ifdef blocks, but that makes the file hard to read and blurs which rules are common. Another is an abstract line interface with two subclasses, but that means a virtual hierarchy for a class that callers construct directly. Splitting by source file is simpler.

Two spots keep the shared code from being system-neutral.

The first is Write, which calls m_wake.Raise(). On POSIX m_wake is a Signal. On Windows it will be a manual-reset event kept as void*, so that users of Port.h do not pull in <windows.h>. I will add a private WakeWriter that each system defines, call it from Write, and put the POSIX version, which raises m_wake, in Port.cpp.

The second is HasCommHandle, which is inline in the header and compares m_hComm against kInvalidHandle and checks m_pNetwork. Neither of those means the same thing on Windows. So kInvalidHandle moves into the POSIX branch of the member list, and HasCommHandle's body moves into Port.cpp. ServerLine also stays in Port.cpp, because it reads m_pNetwork.

The header then only includes TransmitRing.h unconditionally. It forward-declares ComPortReport and LineSettings, and takes in the POSIX headers only off Windows. The shared file still needs NetworkLine.h off Windows, probably because the destructor and Close end the owned network line and so need its complete type.

The moved code must not change in meaning. Write should still refuse with these errors:
- not_connected when the workers are not running or the line is not live;
- message_size above kMaxText;
- no_buffer_space when the ring cannot take the whole text;
- invalid_argument for a null pointer.

Open on an already-open port should still call Reconnect only when State is Lost. Close should still reset m_nLine to up and clear m_bOpen. SetPort should still close, rename, and reopen. TakeSent should still return the text saved before a reopen ahead of what the ring has sent. The send tool needs a Windows path that picks the COM name directly, since there is no settings file there. DefaultPortDevice's comment should describe the "\\.\NAME" form.

For tests, the existing port tests should pass untouched on POSIX. That shows the split moved behaviour and did not alter it: every Write refusal case, IsOpen reporting 0 for a lost line, and HasCommHandle being true only while a descriptor or network line is held. I would add a check that a successful Write wakes the writer, meaning bytes queued on an idle open port actually go out. The Windows build also needs to link, which proves each system supplies every member the shared file calls.